On Windows, the runner's text on standard output and standard error (results, progress, error messages) comes out garbled in a console whose code page is not UTF-8. All user-facing text should display correctly on any system, while redirected output stays plain UTF-8 bytes.

Today every caller writes straight to the C streams. Print uses fwrite and fflush on stdout. The progress line and the error paths use fprintf on stderr. The Win32 host tries to fix the console by switching its output code page to UTF-8, but only when standard output is a console. Standard error is never checked, and usage errors can come out before the host exists. The core problem is that the streams carry raw bytes and a Windows console reads them in its own code page. I want one place that all user text goes through, with a writer the platform can replace. I choose a plain function pointer over a Backend part because the text must work before any backend part is installed. The streams are process-wide, so the writer can be too.

In this file, the default writer sends the bytes unchanged to stdout or stderr. It flushes every time and reports false when the write or the flush falls short. Print relies on errno being set then for its error message. Passing null to InstallTextWriter puts the default back, and the call returns the writer installed before it, so tests can swap one in and then restore it. The Win32 host installs its console writer in MakeRunnerHost and drops the code-page change. A test should install a capturing writer, check that callers go through it, and check that the previous writer comes back when it is reinstalled.